The wire encoder builds little-endian integers in four places: the fixed-width writers, the tag-plus-64-bit writer, the text header, and the frame's length prefix. Each place spells out the byte loop or byte array by hand, so any fix has to be made four times. There is also a double writer that looks unused, and the decoder's array loop has a muddled comment and a switch condition whose two branches differ in type. I want this tidied so there is one way to store little-endian bytes, without changing a single byte of the encoded output.

The encoder writes little-endian values in several forms. The private helper Little loops over `bytes` shifts into a stack buffer. Tagged64 runs the same loop into a nine-byte buffer after the tag. The text writer casts the size to uint32_t and builds a five-byte array by hand, one shifted element per byte. At the end, EncodeFrame patches the first four bytes of `out` with the same shift loop over `length`. All four compute the same thing: the low N bytes of a value, least significant first.

I plan to add one free function at namespace scope that stores the low `bytes` bytes of a uint64_t at a char pointer. It sits beside Num, so EncodeFrame can use it as well as the Encoder class. I would rather have that than route everything through Little. Little appends to `out_`, while the frame prefix overwrites bytes in place, and Tagged64 and the text header want the tag and the value in one buffer so they append once. A store-to-pointer helper fits all four without changing how often each appends.

The edge cases need care. For text, the old code truncated the size through uint32_t before splitting it. Passing the size_t straight in with four bytes keeps the same low four bytes, so the output stays identical. I keep the tag byte and the single append of the five-byte head. Little's eight-byte buffer still bounds `bytes`, since its callers pass 2, 4 or 8. The frame prefix still writes only positions 0 to 3 of `out`, which the surrounding code reserved before.

F64 appears to have no callers. Floating values probably go through BitsOf and Tagged64. I need to grep the project before deleting it, and BitsOf stays because it is still used. In the decoder's array loop, the switch condition mixes a uint8_t with the enum constant kTagArray. I will cast that constant to uint8_t so both branches of the conditional have the same type. I will also rewrite the comment to say plainly that a packet's texts and numbers are built in place, reading the same tags that Value reads outside an array. None of this changes what the decoder accepts.

Since the whole point is no behaviour change, the tests should pin the exact bytes. That means fixed-width integers with high bytes set, a tagged 64-bit value such as one with all bytes distinct, a text header for a known length, and a frame whose four-byte length prefix equals the frame size. Encode-then-decode round trips of arrays mixing strings and numbers should also still pass, and so should the oversized-frame refusal.